The "New path:" prompt is hard to use. Typing a folder that does not exist, or a file such as main.c, gives no explanation; the panel quietly ends up somewhere else. The prompt also offers no Tab completion of folder names, and "~" or "~user" is not understood as a home folder.

I want a bad path refused with the system's reason, with the panel and cursor left where they were. I want Tab to complete folder names only, a second Tab to list them, and "~" to start a home folder.

Today PromptPath hands whatever line_input returns straight to ChangePath with CHDIR_RESET_CURSOR. Nothing is checked before the panel tries to move. A missing or non-directory path lets ChangePath land on whatever it can reach, and the user never learns why. The text is also taken literally, so "~" means nothing, and line_input gets no completer. I plan to check the target before calling ChangePath. If the path cannot be entered, I report "path: strerror(err)" through error_notify, redraw the bottom lines and return, so the panel stays where it was.

To check the path I write a small helper that returns an errno or 0. It calls StatAnyLength, so long paths still work, then tests S_ISDIR and gives ENOTDIR otherwise, then calls access with X_OK. An ENAMETOOLONG result from access is ignored, because the stat already succeeded on that path. Before the check I run the text through ExpandHome, so the error and ChangePath both see the expanded path. For completion I pass NameCompleter(COMPLETE_PATH | COMPLETE_DIRS), which offers folders only. The copy destination prompt should get the same completer and the same tilde expansion. Its name field, the new-folder prompt and the find prompt's spec list should get name completers that fit each field.

The tests should cover three refusals: a missing child of alpha, a missing absolute path, and main.c. Each should show "Error: <path>: <reason>" on the last row, and after dismissing it the panel path and cursor row should be unchanged. Further cases should check that "al" plus Tab enters alpha, and that "m" plus Tab does not pick main.c. Two Tabs should list alpha/ and beta/, and "~" and "~/in" plus Tab should resolve under HOME.